When a select or text-input widget changes, its handler submits the form from script. The form's onsubmit never runs on that path, so the browser geometry capture is skipped and the server gets no geometry for these postbacks. Change-driven submits should carry the geometry too. Pages without the capture script must still submit normally.

Today YRWidget_SelectN::Render and YRWidget_InputTextN::Render build their onchange handler with yr_submit_on_change. That handler copies the new value into the frimooption field and then calls document.forms[...].submit(). A form submitted by script does not fire its onsubmit handler, so any geometry capture hooked there never runs for widget changes. Rather than move capture out of onsubmit, which probably serves ordinary submits fine, I'll have the change handler call frimogeometrycapture on the form itself before submitting. I'll wrap that in a small local helper so both widgets share it and pass it as the extra script argument of yr_submit_on_change, which already seems to take a prefix to insert before submit.

The call has to be guarded with typeof ... == 'function'. On a page that lacks the capture script, the handler must still submit, and the geometry stays "empty" there. The widget tests need updated expected onchange strings for both the select and the text input. They should pin down the order: value assignment, then the guarded capture on the right form, then submit.